When a streaming session ends, the final text is rebuilt from the accumulated token ids alone, and the decoder's per-token confidences are thrown away. A streamed result therefore is not assembled the same way as any other transcription result. The final streaming text should be built with each token's confidence, so it matches how non-streaming results are produced.

Right now `processWindow` appends each chunk's `tokens` to `accumulatedTokens_`, and `buildFinalText` passes only `.tokenIds` to `processTranscriptionResult`. The chunk already carries `confidences`, but they are dropped. So whatever `processTranscriptionResult` does with confidences never happens for streamed output. Probably it sees an empty confidence vector, and whether it handles that gracefully still needs a look. I'll keep a parallel `accumulatedConfidences_` vector next to the tokens. It gets cleared in `start` alongside `accumulatedTokens_`, extended in `processWindow` right after the tokens, and passed as `.confidences` in `buildFinalText`. I considered recomputing confidences at the end, but the decoder's values exist only per chunk, so collecting them as they arrive is the only option. It is also cheap.

The two vectors must stay aligned, which depends on every chunk having exactly as many confidences as tokens. If a chunk ever lacks confidences, the vectors drift apart. That assumption is worth checking in the decoder. A test should stream a few windows and check that the final text equals what `processTranscriptionResult` gives for the same tokens and confidences. It should also check that a restarted session does not carry confidences over from the previous one.